The progress bar widget test still carries its old prefixed class name, XP_ProgressBarTest, and its moc include follows that name. Every ProgressBar in it is also built with a throwaway name string ("pb", "pb2") that the test never reads. The other test suites are being renamed after the widget or window they cover, and the About window test is losing its checks on internal object names. This test should do the same. It should be named after what it tests, build bars the way real callers do, and keep every behavioural assertion about drawing, clamping and save/load.

Today the test class is XP_ProgressBarTest, registered through QTEST_MAIN with a matching XP_ProgressBarTest.moc include. Each slot creates a ProgressBar with a QStringLiteral name. "pb" is used everywhere except the save/load copy, which uses "pb2". No assertion depends on those strings. The slots resize the bar, set scrolling, colour, text and orientation, and then check pixels, the clamped percentage, or whether font and image survive a PropertyBag round trip. The name argument is ceremony carried over from an older style.

The other suites are moving the same way. FrmAboutTest becomes AboutWindowTest, it drops its objectName comparisons for btn and btnAbout, and its accessors get descriptive names. The new ToolWindowsTest and ComponentEditorTest are already named after what they exercise. So I rename this class to ProgressBarWidgetTest and construct every bar with ProgressBar's default constructor. I considered keeping the name argument in the tests alone. That would leave the test asserting on an interface that is apparently going away, or at least no longer the normal way to build a bar. I still need to check that ProgressBar has a usable default constructor, or whether the name parameter is now dropped or defaulted; the test only compiles if one of those holds.

Renaming the class means the moc include must change to ProgressBarWidgetTest.moc. That only works if the source file itself is renamed to match and the build's test list points at the new name. That build entry needs updating alongside this file, or the moc step and test registration will break. QTEST_MAIN must name the new class as well.

The assertions themselves do not change. The splash-style fill reaches 544 at 100 percent on a 549-wide bar. The bitmap style is half-filled on 194 pixels. A percentage above 100 is drawn and stored as 100. Text appears only when it is enabled. Styles 0 through 10 draw at any size. A zero maximum shows an empty bar. Font point size 17 and pixel qRgb(1, 2, 3) survive save and load into a fresh bar. The save/load test matters most here, because the copy no longer gets a distinct name. It should confirm that nothing in load depended on the object name.